When the server connection drops (a server restart, a network that comes back) and cannot be reopened at once, the next use opens everything fresh and the user is logged out. Lost connections should come back as they were, with the user still logged in, so an interrupted report save can be retried safely.

Today ServerActive calls EventServerOpen whenever BaseLog is false, and EventServerOpen starts by setting the user's log off. MainDATAConnectionLost only records whether the engine is open. So once a reopen attempt fails, nothing remembers that the connection broke rather than being closed, and the next call starts over and logs the user out. I add m_reopenPending to the class. MainDATAConnectionLost sets it when it cannot open, and EventServerOpen and EventServerClose clear it. ServerActive reopens through MainDATAConnectionLost only while the flag is set and the entered profile still equals m_openedProfile. A new profile still starts over.

I also expose InTransaction(). A retrying save probably needs to know whether rows it writes belong to an open unit of work, which arrives whole or not at all. Tests should use the injected statement faults to pin down four things: a reopen keeps the user logged in, a changed profile starts over, a close on purpose starts over, and a failed save stores nothing.